Cutting infected messages out of an mbox always waits a fixed ten seconds for the mailbox locks, counted from when the cut starts. The code that drives the scan should decide the deadline and stop condition, so the wait fits its own schedule and stopping.

Today CutInfectedMessages builds its own LockWait from steady_clock::now() plus kLockWait and settings.Stop. The caller has no say in the deadline. If the caller already spends time on the message, it cannot give one shared deadline for all of it. It also cannot use a different budget, for example when work is split across workers. I considered adding a duration parameter or a field in ContainerSettings. Taking the whole LockWait by const reference is simpler and lets the caller own both the deadline and the stop pointer.

The function still checks settings.Stop in its stopped lambda, so stopping keeps working there. Any caller that builds the LockWait still needs a look, so that it passes the stop flag and the waits stay interruptible. The header declaration and every call site change too. They probably need their own deadline now that kLockWait leaves this file. A test should pin down that a lock held past the caller's deadline gives a failed cut with a reason, and that a stop during the wait ends it promptly.